Whole-picture commands on big pictures are slow in a virtual machine whose host takes back free memory. The huge-page allocation we use for them makes the median run take much longer there. Big fresh pictures should be cheap to fault in everywhere, including in such VMs.

Today AllocatePictureBytes takes any block of 4 MB or more, rounds it up to a multiple of 2 MB, allocates it with aligned_alloc and marks it MADV_HUGEPAGE. A 36 MB picture then needs 18 faults instead of thousands. The trouble is that in a VM where the host reclaims free memory, a huge page is nearly always memory the host has taken back, so each fault is expensive and the median gets worse. I am dropping huge pages: every block goes through plain malloc again. For blocks of 4 MB or more I map the pages ahead with madvise MADV_POPULATE_WRITE, one call per megabyte, spread over the workers with ForRows.

The population has to start at a page-aligned address, because malloc's pointer is not, and its last block has to stop at the real end of the data. Older kernels without the flag, before Linux 5.14, will just reject the advice. The pages then fault in on first write, so I ignore the return value. I also define the constant if the headers lack it. The header comment on PictureAllocator says workers fault in pages where they use them, and that is no longer the reason, so I am updating it. I am probably checking FreePictureBytes too, since it no longer frees an aligned_alloc block. A test should pin down that sizes just under and over the threshold, and zero, allocate and round-trip their bytes correctly.